A quantised JPEG decodes to an 8-bit image whose palette still holds 256 entries. Only the first few are real colours, and they are marked only through biClrImportant. Copies and processing operations should see a palette that is exactly the delivered colours, so they stay consistent. Palettes should also be copyable between images along with their length.

Today the JPEG reader keeps the 256-entry layout when libjpeg quantises. It records the real colour count in biClrImportant and writes the header back into the DIB. Anything that trusts biClrUsed therefore sees entries that carry no meaning. The header has no way to shrink or grow the palette, and SetPalette only writes colours into the slots that already exist. So I am adding a protected SetPaletteCount(count). It accepts 1 up to what the bit depth holds (1 << biBitCount for depths up to 8) and rejects any other count. It moves the pixel rows with memmove to sit directly after the new palette. New entries are zeroed to black. It then updates biClrUsed and the stored header, and resets nearestValid. This works because Create sized the block for the full capacity, so the rows always fit after a shorter palette.

Moving the rows is simpler than adding a second "important colours" notion that every consumer would have to respect. On top of this, a public CopyPalette takes both the count and the colours from a source that has a palette. If the source has no palette or the count is rejected, it does nothing. The JPEG reader then calls SetPaletteCount with the clamped colour count. Tests should check these points: the palette count is between 2 and 64; the image size is 40 + count*4 + biSizeImage; copies and Rotate180 keep the count; and the pixels match across a copy, a BMP round trip and the flip.